The clipboard auto-search has no coverage for two risky situations. The first is odd clipboard content: a megabyte of digits, control bytes, or an enormous Japanese string. Each should trigger one search at most, leave the fields at their limits, and leave the user's clipboard alone when nothing matches. The second is another program copying while a line macro is converting a large clipboard. That copy must not start a second search, the conversion result must win, and normal watching must resume afterwards. Without tests these can regress silently.

The auto-search fixture already drives the watcher through OpenWindow, Start, CopyAndTick, Clip, and the searches and beeps counters. Existing cases cover the batch window keeping the watcher off. Nothing checks what happens with pathological input, or with a clipboard change that arrives while a line macro is still running.

For bad input, I want the postal-code mode to take a million '1's and still show "111-1111" in txtYubin. Control bytes mixed with text should count as not a code, so the search counter stays at one and one beep sounds. After switching with tbMacroC to address mode, a string of a million kana should clip the address field to 80 characters. It should count as exactly one more search and leave the clipboard unchanged, because there is no hit.

The line-macro case is the subtle one. The progress window pumps events, so another program can write to the clipboard mid-run. I simulate this with a QtMessagePump installed through ScopedMessagePump and a zero-delay QTimer that sets "100-0005". Inside that callback I also record whether the watcher was disabled and whether exactly one search had been counted. The macro upper-cases each of 300 lines. Afterwards the clipboard must start with "LINE\r\nLINE": the conversion overwrites the intruding copy rather than searching it. A following "abc" copy must become "ABC" and raise the count to two, which proves the watcher came back on. Whether the current code already disables watching during the run, and writes the result last, still needs checking. If not, the run path has to change to make this pass. I keep the new tests in their own namespace block so the existing tests stay untouched.